Terminal output is slower than it should be. Every character written and every cursor move asks for a repaint of some cells. That request costs an out-of-line call even when no view is attached, and then does nothing. The per-cell repaint request should cost almost nothing when no view is attached. When a view is attached, it should repaint exactly as it does today.

Today `InvalidateCharRect(row, column, width, height)` is an out-of-line member. It builds an inclusive RECT (column, row, column + width - 1, row + height - 1) and hands it to `SendHint` with `TE_HINT_REPAINT_CELLS`. The output loop calls it for each character and each cursor move, so even the no-view case pays a call, a RECT build and the trip through `SendHint`. That overhead matters now that the escape parser is gaining a fast path for direct cursor positioning.

I'll make the overload inline in the header, testing `m_pDocument` against null there. The real work moves to a private out-of-line helper. Because the null test has already been made, the helper can call `m_pDocument->OnTeUpdate` directly instead of going through `SendHint`. Inlining the whole body instead would put the RECT build and the `OnTeUpdate` call into every caller. Keeping the inline part to a single branch keeps it cheap.

I still need to check that `SendHint` does nothing else besides forwarding to `OnTeUpdate` when a document exists. If it does more, bypassing it would change behaviour. The `const RECT*` overload keeps using `SendHint`.

A test should pin two cases. With no document, writing characters and moving the cursor does nothing and does not crash. With a document, `OnTeUpdate` receives `TE_HINT_REPAINT_CELLS` with the same inclusive rectangle as before.